Every placed item carries a full approximated-shape record inline, even though a drawing has millions of items and only a few are non-element shapes the writers approximate. That wastes memory on large drawings. Items without such a shape should cost almost nothing, and writers should still see each item's shape.

Right now inputItemC embeds an approximatedShapeC by value. That means every item pays for the kind plus a vector of points, whether it is an element or not. placeFigure assigns shape only for non-elements, so for nearly all items that member just sits there empty. The fix is to hold the shape behind a std::unique_ptr<const approximatedShapeC>, and to set it only when placedShape returns a kind other than none. A std::optional would still reserve the full size in every item, so it does not solve the problem.

Readers of shape now go through a const accessor. It returns a static default-constructed shape with kind none when the pointer is empty, so code that checks kind keeps working. Every use of .shape in other files needs to become shape(), and that still needs a look. The item becomes move-only, so copies of inputItemC must be checked; the push_back with std::move is already fine. I am also moving isElement next to the other bool to tighten the padding. A test should show that an element yields kind none, that a non-element with a real shape keeps its kind and points, and that a none shape allocates nothing.